Pressing S should stop a 3D drawing promptly, but today it is only noticed between whole mesh lines of a surface, and a space curve never notices it. Each sample runs the item's formulas, so a line or curve with heavy formulas or many samples keeps the window busy long after S is pressed. I want S to end a surface mesh line or a space curve at the sample where it is seen, with the rest of the drawing stopping too. A line cut short must not be kept and replayed later as if it were complete.

Right now DrawSurfaceMeshLines calls DrawSurfaceMeshLine for each line and then calls Poll once, so the stop key is only seen after a full line. Both overloads of DrawSurfaceMeshLine return void. When lines are allowed and the turn cache has nothing, the line's samples are all evaluated in one points.Line call, then read back one by one through LinePoint. DrawCurve loops over every sample, draws the arrow, and always returns 0. So a slow line or curve cannot be interrupted.

I plan to move polling inside the sample loops and have DrawSurfaceMeshLine return the key. The caller then takes that return value in place of its own Poll. Inside, I keep the last nonzero key, so a later empty poll does not wipe out an earlier key, and I stop as soon as it is kStopKey. The point-by-point path (when lines are not allowed) simply polls after each At. The batched path needs more care. If I keep a single points.Line call over the whole line, polling afterwards does not help, because the costly evaluation has already happened. I will evaluate in fixed rows of 64 samples and poll after each sample inside a row. Then a stop costs at most the rest of one row. Polling only once per row would work too, but since the samples are drawn one at a time anyway, polling per sample keeps stopping uniform with the other paths.

LinePoint now receives the index within the row, j, while ts and the cache arrays are still indexed by the absolute position i. I still need to confirm that SurfaceSampler::Line restarts its internal indexing with each call. If it only appends, I would have to pass i. The last row is shorter, since its count is taken as the smaller of the row size and what remains. That covers sample counts that are not a multiple of 64.

The turn cache also needs attention. Keep is now taken before the evaluation starts, but keep->jumped must be set after all the rows are done. JumpSeen can change during any row, not only during a single upfront call. If the line is stopped partway, the cached entry holds only part of its points. So I clear keep->ts to make sure it is never matched and replayed as a finished line. The replay branch, which uses cached points, stays without polling because it runs no formulas.

DrawCurve gets the same per-sample poll and break. When stopped, it ends the curve run and returns before the arrow code, since that would evaluate formulas again. Otherwise it returns the last key instead of 0. The header comments for DrawCurve and DrawSurfaceMeshLine need updating to say each returns the last key polled. The public single-line overload, used for the export paths, now returns a key as well. Its callers and DrawCurveItem's handling of DrawCurve's result still need a look, to make sure they pass kStopKey on rather than dropping it. Related loops elsewhere, such as the direction field, point items and web iteration, are getting the same treatment, so stopping behaves the same across item kinds.

Tests should cover several cases. A stop key seen partway through a mesh line ends it there and also ends DrawSurfaceMeshLines with kStopKey. A line stopped this way is not served from the turn cache on the next draw. Sample counts below, equal to, and above a multiple of 64 produce the same points as before when no key arrives. A stopped curve draws no arrow and returns kStopKey.